Headers across the project are included by bare file name, such as "fonts.h" or "temp_dir.h". Nothing shows whether a header is UI, test support, platform or game code, and the build relies on a flat include search path. Includes should name each header's place in the source tree, so code is easier to navigate and reorganise.

This test file pulls in its UI and test-support headers by bare name: credit_line, fonts, main_layout, read_errors, replay_list_model, rounded_region, row_look, temp_dir and utf8_path. Only replay/zerohour.h already carries a directory. The bare names resolve only because the include paths list each source directory, so a reader can't tell that fonts.h and rounded_region.h are shared UI code while credit_line.h and row_look.h belong to the main window. Two headers in different folders could also clash on the same short name. I'm rewriting every include to a root-relative path: ui/common, ui/main and tests/support.

Other files need the same treatment at the same time: the sources of these headers, the main form, the about form, the GUI tests, and the tests that used the tools/ and replay/ prefixes. The tools/ headers now sit in tests/support, and replay/big_archive.h and replay/map_pictures.h in game. The build's include directories probably need trimming to the project root so stale bare names fail to compile. I'll keep includes sorted alphabetically. Behaviour doesn't change, so the existing tests compiling and passing is the check.